The export subcommand, which writes a texture atlas and its JSON description, has no home of its own. Its options come from a shared request that every command fills, and the tool chooses what to run through a chain of special cases, with the sheet commands on a separate path beside it. I want export to own its options (--out, --scale, --padding, --sprites, --no-trim and the data-folder options), its help text and its checks on the command line. Export must behave as it does now, and `partsprite-tool export --help` must fully describe it.

Right now `Tool::exportAtlas` takes a `ToolRequest` that `ToolCommandLine::read` builds for every command. `Tool::run` first asks `SheetCommands::handles` whether the first argument belongs to the sheet commands. If it doesn't, it reads the request and branches: check, exportAtlas, then diff, animation or animate, and render as the fallback. So export's settings sit in a struct that all commands share, and the branching has to know every command. Adding or changing an export option means touching the shared reader, the shared request and this chain.

I'm moving export behind a per-command interface. `Tool::run` becomes one call: `ToolCommandLine` finds the `ToolCommand` and hands it its parsed `CLI::App`. Export then gets three pieces. `help()` joins export's own text, the shared `FileOptions::help` block and a closing part about the progress display, the 4096x4096 limit and exit status. `options()` declares FileOptions plus --out, --scale, --padding, --sprites and --no-trim. `run()` turns the parsed values into a private `Request` and calls the existing atlas code, which now lives in an anonymous namespace as a free function writing to the `err` it is given. A single interface is better than another branch in `Tool::run`. It also folds in the sheet commands' separate dispatch, so there is one pattern for every command.

I take --scale, --padding and --sprites as plain text through `addText`, not as typed CLI11 options, and check them myself. That keeps each message in the tool's own wording ("the padding '…' is not a number from 0 to 256"). It also sends every mistake through `usageError` with the command name, which should give the status 2 that the help promises for a wrong command line. Defaults are given as strings, "2" and "0", so the help and the parsed value agree.

The checks have sharp edges. Scale must be exactly "1" or "2". Padding must be non-empty and fully consumed by `from_chars`, so "1x" fails, and it must lie between 0 and 256 inclusive. `readIds` splits --sprites on commas and requires every piece to be a whole int32. An empty piece fails the `first == last` test, so "1,,2", "1," and "" are all refused. Values out of range fail through the `errc` result, and that matches the message's bounds of -2147483648 to 2147483647. Duplicate ids are allowed. --out must be given, and its extension is lowercased before it is compared with ".png", so "Atlas.PNG" is accepted. The order matters: scale, padding, sprites and out are checked before `FileOptions::read` touches the folder, so a bad command line is reported without reading any data.

Other code has to follow. `Tool.h` probably loses `exportAtlas` and the export fields of `ToolRequest`. `ToolCommandLine` has to register this command under "export". I also need to check what `FileOptions::read` does with `err` when the folder options are wrong, since its result goes straight into the request. The body of the atlas function stays the same apart from its signature: the data check still runs first, and the 1 and 2 statuses for data and file problems are kept.

Tests should compare `--help` output with the three joined parts. They should show that "--scale 3", "--padding 257", "--padding -1", "--padding ''", "--sprites 1,", "--sprites 2147483648", a missing --out and "out.jpg" each fail as usage errors with their own message and write nothing. They should also show that "out.PNG" is accepted, that --no-trim turns trimming off, and that a folder with check errors still ends in status 1 with no atlas written.